The StepPins header, like other host and component sources, does not follow the project's formatting style. It uses two-space indentation, attaches pointer stars to the type, and puts a single space before the namespace-closing comment. It should match the rest of the codebase so that formatting checks pass and future diffs stay free of whitespace noise.

StepPins is a small interface in zuv::host::detail. It declares three pure virtual methods, StartWriting, StopWriting and StartReading, plus a protected defaulted destructor. Its body uses two-space indentation and type-bound pointers such as MAPSOutput* output. The closing namespace comment has one space before it. Other files being reformatted alongside it use four-space indentation, right-aligned pointers (const char *name, MAPSModule &operator=), two spaces before the closing-namespace comment, sorted includes, and one-line free-function bodies split onto several lines. This file is simply out of step with that style.

I am applying the same formatter style rather than hand-editing, so that every file comes out identically. The change is purely whitespace. Signatures, the virtual layout and the protected destructor stay exactly as they are, so no behaviour changes and no callers need touching. A test only has to confirm that everything still builds and that the formatter reports nothing left to fix.